When the device fails to create one of the generation resources (a render target, a readback copy, a quad, the quad declaration or a worker's staging buffers), nothing reports it. The handle may keep whatever it held before, including an object the device-lost hook already released, and later passes then use it. A device loss can also land while a GPU pass, a mesh swap or a worker's mesh work is under way. Each creation failure should print one line naming the object and the result. Its handle should be null, and blocks that need it should stay empty. Losing and resetting the device must never let anything touch released objects.

Today createTarget calls CreateTexture and ignores the HRESULT, and fetchSurface asks for level 0 only if the texture pointer is non-null. createReadback does the same in one step. The quad declaration and the per-worker staging vertex and index buffers are also created without checking results. createQuad, like fetchSurface, checks only the pointer: it skips the fill when the buffer came back null. After releaseDeviceResources, the handles probably still hold the released pointers, because releaseTarget takes the target by const reference. If the later restore fails on one of them, the old pointer survives and the generation pass goes on using it. Nothing reports the failure.

I want one small helper that takes the HRESULT and a readable name. On success it returns true. On failure it prints a single line to stderr with the name and the result in hex, saying that blocks needing the object stay empty. Every creation goes through it, and each failure branch stores null explicitly rather than trusting the device to leave the out-parameter alone. Textures and their level-0 surfaces should be handled as a pair, both or neither: if GetSurfaceLevel fails, I release the texture and null both handles. One template over RenderTarget and Readback covers both, with usage and pool as parameters, so the separate fetchSurface step goes away. Names are passed in from the call sites. The pyramid levels get a small name table, and staging buffers get their worker index appended. I move the release template up so it sits with the other helpers.

I don't want to abort or assert here. A missing object should cost blocks, not the program. The generation side then needs a check before each pass that every object the chosen mode uses is non-null, and it has to skip the pass otherwise. readTriangleTotal also has to stop trusting a readback that failed or a sum that is not a count. That work belongs in the generation code, not in this file.

The second half is the device hooks. releaseDeviceResources and restoreDeviceResources currently run on the main thread and take no locks, while workers may be in a GPU pass or swapping a mesh. Both hooks will take GenerationLock and then BlockPublishLock, the same order everything else uses. Per the comment I'm adding, a progress frame already holds them. The lost hook also calls beginDeviceLoss, which waits until no worker is inside its lock-free mesh work and keeps new ones out. The reset hook calls endDeviceLoss last, after everything is recreated. A mesh that a worker has made but not yet published sits in SlotUnpublishedMeshes. The lost hook releases it and nulls the slot, so the worker publishes nothing.

Edge cases: restore runs with readbacks off, so only the default-pool targets, the effects and the quads are recreated. Those handles must be overwritten even when creation fails, and the pair helper does that. There is also a lock-order question. Workers inside mesh work must take neither lock, or the wait in beginDeviceLoss could deadlock. The header comment states this, and I still need to check every worker path against it.

For tests, failure injection should make a chosen creation call fail. Then I can check that one line names the object, that its handle is null, and that generating a block leaves it empty without crashing. That should cover a surface failure after a successful texture too. A test should also lose and reset the device while workers hold unpublished meshes, and confirm nothing released is used afterwards.